When a workbook is exported from an .xlsx template, any formula in the template keeps the cached result that was saved by the template's author. A formula such as a COUNTA over the filled block, or a cell on another sheet that refers to it, therefore shows the old number until someone forces a recalculation. LibreOffice does not recalculate on open without help. The export should produce a workbook in which every formula that could depend on the exported data, on any sheet, shows what it calculates from the new data rather than the template's stale value.

Today the export opens a copy of the template and follows the workbook's first sheet entry through its relationship to a single sheet part. It fills that part's sheetData and writes the part back. Formula cells keep their f element, but they also keep their v element and any t type attribute. Those hold whatever result the template's author last saw. The calculation chain is dropped, but that only affects the order of calculation, not whether stale results get shown. The workbook part is never rewritten, so nothing asks the reader to recalculate.

Two things are needed. First, stored results must go. Dropping them only on the filled sheet is not enough, because a formula on another sheet can reference the block directly or through other formulas. I can't tell cheaply which formulas depend on the block, so I'll remove the v and t of every cell that has an f, on every worksheet. Second, the workbook should carry fullCalcOnLoad on calcPr so that Excel recalculates everything. The test comment records that LibreOffice does not recalculate on the flag alone, which is why I need both measures and not only the flag.

To reach the other sheets I'll generalise the helper that resolves the first sheet. It will walk all sheet entries, resolve each through xl/_rels/workbook.xml.rels, and keep the parsed workbook document so I can edit and write it back later. It keeps the old behaviour for a broken first entry: if the first sheet's target is empty, nothing is collected and the same "it has no worksheet" error is thrown. A later entry with no target is skipped rather than treated as fatal. Paths starting with '/' are still made package-absolute, and other paths are still prefixed with "xl/".

calcPr may be missing. The schema fixes its place in the workbook element's sequence, so I can't just append it. I'll insert it before the first present element from the set that follows it: oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects and extLst. If none of those is present, I'll append it. If calcPr already exists, any fullCalcOnLoad attribute gets replaced so the value ends up as 1. Removing t from a formula cell is right because t describes the cached result's type, and an str cell without its value would be inconsistent.

The other sheets are only rewritten when something was actually dropped, which avoids needlessly reserialising untouched parts. Errors while parsing them should carry the same "template is not a usable .xlsx workbook" wording as the existing ones. I'll pull that message into a small lambda so all three sites share it. For the filled sheet, results are dropped after the filler has run, including after detachOrphanedFormulas. That way formulas the filler placed or kept are covered as well. The workbook part is then always written back.

A test should build a template with a formula on the filled sheet, including a t="str" cell, and a second sheet referencing the first. It should also strip calcPr from the workbook. It then needs to check three things: both sheets' formula cells come out with neither v nor t, calcPr is recreated with fullCalcOnLoad="1", and an independent reader still sees the filled values and the formulas intact.